When a binary property file holds a key the reader does not know, the log names only the file's own path and the record type. After a load from memory that path may be the wrong one, and nothing points to the key itself. The warning should name the right file and give the key's byte offset and hash, saying when the offset is into unpacked content, so the key can be found.

In ReadBinaryChunk, when a key of the target type is not found, the code logs "property not found in this context" with `path` and the type name. For a load from memory, `path` is left as it was, so it can name the wrong file. A binary key also has no line number or name to quote. What it does have is the `offset` being read and its `name_hash`. I keep the existing line and add a second one after it. This second line uses `context.message_path` when it is set and falls back to `path` when it is not. It reports the byte offset and the hash.

When `context.unpacked` is set, the offset is into unpacked content, not the file on disk. The message has to say so, or someone looking at the raw file bytes will be misled. I think this matches the bracketed, per-key lines the text config path already writes. A test should load a binary file that has a stray key and check that the logged offset and hash match it. It should cover both the unpacked case and the case where `message_path` is null.